When a cyclic logger memory wraps just after the archive's last measurement, the update breaks. The measurement itself has been overwritten, but the slots that followed it, such as its extended-line record, are still the oldest ones in the module, sitting just before the next numbered record. Today the update cannot find the record the archive ends on. It opens a new segment and reports "brak w module rekordu, na którym kończy się archiwum". The update should instead see that the module's oldest slots follow the archive's tail and continue the same segment, skipping any rows the archive already holds.

In `locate`, after the numbered-frame checks fail, the code walks back from `lo` looking for the archive's newest numbered record, `n`. If it finds nothing, or finds a different number, it falls into `newSegment` with that error. In a cyclic buffer that has just wrapped, the walk can run off the front (`at < 1`) because record `n` is gone. The slots at the start of memory are then exactly what came after it, and the first numbered record the module still holds is `n + 1`. The data is continuous, yet we treat it as a break.

In that case, when `session.status.cyclicBuffer()` is set, I scan forward from `lo + 1` for the slot numbered `n + 1`. The scan stays within `recordCount` and `kWalkBack`, and any unreadable frame returns `failed()`. The slots before it are the followers, `nextNumbered - 1` of them. If `tail.rowsAfter` already covers them, I continue at `nextNumbered`. If there is exactly one follower and the archive holds no rows after its tail, I continue at 1 so that record is fetched and joins the archive's last measurement. Any other mismatch still goes to `newSegment`, because I can't tell where the archive stops in it. I'd rather not loosen the existing walk-back check, since that would accept gaps in memories that have not wrapped.

Each continuation also needs to tell the caller that the new records directly follow the archive. So I set `where.follows` in the new branch, in `resumeAfter`, and in the case with only unnumbered slots after the tail. Whatever reads that flag probably still needs a look, to confirm it joins rows as intended. Tests should check that a wrap just past an archive ending on a measurement without its extended-line record continues the segment without an error message. They should also check that an erased measurement is archived the way the download reads it, that the export matches, and that a later update fetches nothing.